The drawing code and its tests are laid out inconsistently. In some blocks the trailing comments line up on a shared column and in others they don't. Some single-statement for loops and if/else bodies sit on the same line as their header. Long initializer lists and calls wrap by hand in uneven ways. This makes the files hard to scan and leaves formatting noise in every later change. I want these sources to match the project's automatic formatter output, with no change in behaviour, so that future edits only show real changes.

In this test file, two blocks of trailing comments are aligned by hand. In the XPiksel edge test, the comments after the r.UkupnaDuljina assignment and the three EXPECT_EQ checks (columns 80, 82, 82) sit at a column chosen by hand. In the ZglobBijeliTrokutISrafura test, the comments after the Piksel checks are padded far beyond the longest statement in their group. A formatter aligns consecutive trailing comments to the widest statement in each run. So the assignment's comment moves to line up with the three checks, and the second splits into two runs, one after the Bijela check and one after the SivaPresjeka check. The base-corner check at (60, 56) has no comment and breaks the run between them.

This is purely whitespace. Every expected value stays as it is: 1340, 80, 82, 82, the pixel coordinates, and the 8 * 4 count. The comments that explain the round-half-to-even behaviour stay word for word. Rewording or reordering anything here would mix a behaviour question into what should be a mechanical reformat, so I leave the content alone.

The same pass has to cover the neighbouring files or the codebase stays half-formatted. In the drawing source that means:
- constant comments realigned
- the one-line Decimalno wrapper expanded to a braced body
- single-line for loop bodies moved onto their own lines
- the DatotekeSlika array and the NacrtajStrelicu call rewrapped to the column limit

In the other tests that means:
- if/else bodies split onto separate lines
- the ZaokruzivanjeNaParni case table and the Presjek/Shema comment blocks realigned

I should check that the rewrapped DatotekeSlika array still lists the same six names in the same order, since it is the one place where a reflow could plausibly drop or swap an entry.

No new test is needed, because nothing observable changes. The existing suite is the check: every pixel, count, and rounding expectation must pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.